The language-string facility, which loads localized text by ID, keeps a current language and lists the languages a string table holds, lives inside the skin library. Yet UI-independent code uses it too, such as the label checking and the boot utility's preferences, message presenter and language lists. It belongs in the shared tool library next to the UI document support. Every caller, tests included, should keep loading and switching languages exactly as before.

Today the GUI dialog test, and a number of callers in bootutility and skinlib, include skinlib/LangString.h and call LoadLangString, SetCurrentLanguage and StringTableLanguages. Inside namespace skinlib that works unqualified. Elsewhere it goes through the skinlib:: prefix or, as in the GUI dialog test, `using namespace skinlib`. Code that only needs text by ID or a language switch, like CheckLabel, CapacityText and the preferences section name, therefore depends on the skin library for no real reason. I am moving the header to toollib and the functions into namespace toollib, next to UIDocument, which some of these same files already use. I am not adding a skinlib alias. An alias would keep the old dependency and hide it. The signatures stay the same, including the optional language argument seen in LanguageName and CheckLabel. So every call site changes only by qualification.

Inside skinlib, the dialog, label and button SetTextID overrides now need an explicit toollib:: prefix, because namespace skinlib no longer holds the functions. In this test that means the test control's SetTextID, SetUp, TearDown and the language-change case all switch to toollib::. Build files probably need updating so the source compiles into toollib. The existing ReapplyTextsAfterALanguageChange test already pins the behaviour: "Capacity:" in 1033, the German text after switching, and an empty entry for string 8.